In the concurrency test table, the comment about unused lessons being interchangeable (the split going to any one of them) sits above the weekly scheduling rows instead of the Split rows it describes. The weekly scheduling comment also omits that each booked lesson gets its own date. Readers misread what the cases check; the comments should match their rows.

The parameter list for the "another session changes or deletes meanwhile" cases has a comment block above the "person sheet weekly scheduling" rows. It opens with "Unused lessons alike are one as another: the split goes to one of them", which is about splitting, not scheduling. The "person sheet Split" rows, with starting state "NNNU", have no comment at all. So the explanation of why any unused lesson may take the split is attached to the wrong case, and the Split case is left unexplained.

I am moving that sentence to sit directly above the two Split rows. I am also rewording the weekly scheduling comment so it stands alone. It should say that every lesson still unused is booked, including the other purchase's, each on a date of its own, and that the one used meanwhile stays used. The final "SSS" column probably reflects that. The rows, expectations and test logic stay as they are. This is a comment-only edit, so there is nothing new to test. The existing Split and weekly scheduling cases already cover the behaviour the comments describe.